The PDF viewer's shortcut settings page is written for a Mac. Recorders, "默认：" lines, row feedback and screen-reader announcements show combinations as ⌥Q or ⌥⌘L. The footer and the refusal messages ask for ⌘, ⌥ or ⌃, and say a combination is taken by macOS. On a Linux desktop these glyphs mean little, and the mention of macOS is wrong. The page should use the names Linux users see on their keyboards, such as Alt+Q or Ctrl+Alt+L, and ask for Ctrl, Alt or Super. A reserved combination should be described as taken by the system.

The settings view builds its shortcut text from the shortcut model. Each recorder shows the active shortcut's display text. The "默认：" line shows the default's display text. Row feedback and announcer messages such as "已把“适合页面”改为 ⌥Q。" splice that same text into a sentence. Refused combinations show the validation error's description in the warning colour. Today all of that text uses the glued Mac glyphs ⌃⌥⇧⌘. The footer reads "至少包含 ⌘、⌥ 或 ⌃ · Esc 取消录制", and the reserved error names macOS.

I want to fix this at the model, not in the view. The modifier display text and the shortcut display text are the single source for the recorder, the default line, the feedback and the announcement. If I changed the words only in the settings rows, the announcer and the feedback would drift from what the recorder shows. The same applies to errorDescription for missingPrimaryModifier and reserved. Those strings should read "请至少按住 Ctrl、Alt 或 Super 中的一个，避免影响正常输入。" and "这个组合已被应用或系统常用功能占用。". The settings page then picks them up with no code of its own. The footer's wording has to match the missing-modifier message. Where that footer string lives still needs a look.

The mapping has to stay a presentation choice. The stored modifier bits do not change. The command bit (8) reads as Ctrl, option (2) as Alt, shift (4) as Shift, and the control bit (1) as Super. So a stored value of 10 now reads as Ctrl+Alt+L, and A::fitPage recorded with Alt+Q still compares equal to a shortcut built from PDFViewerShortcutModifiers::option(). Nothing in the JSON format moves. The order should be Ctrl, Alt, Shift, Super, with a plus between each part and before the key. Keys keep their arrow and bracket glyphs and the true minus sign, so the default for fitPage becomes "Alt+↓" and zoomIn becomes "Alt+=". An empty modifier set must give no leading plus. Undefined bits must still be ignored.

The validation side changes along with this in other files. Linux desktop combinations such as Alt+Tab, Alt+F4, Alt+Space, Ctrl+Alt+Delete and Super+L become reserved. The settings tests mostly rely on Ctrl+C staying reserved and on Shift+A lacking a primary modifier, and both still hold. The duplicate row with Alt+0 against "恢复原始方向" does not depend on any of this. For the case where previousPage has no shortcut, the recorder still shows "未设置". The default line for it becomes "默认：Alt+[", and clicking reset still reports the clash with "放大".

In this settings test file I only restate what the user sees. The recorder text after recording, after a refusal, after a reset, and after a restore notification reloads a stored override with modifiers 10. The default line. The feedback and the last announcer message. The footer, both before and after a change. The two refusal messages in refusedCombinationsShowInOrange_data. The orange and secondary colours and the accessible names with the Chinese action names do not change, so those checks stay as they are.

Other tests need the same update: the default-table texts, the modifier display table, the shortcut display cases including Super last and a Space key, and the error description strings. The tests should pin down the separator and the order, not only the presence of the words. Otherwise an ordering slip such as Alt+Ctrl would pass unnoticed.